The simulated analyzer answers every result query in the catalogue at any time. A client can read DVB-T results without ever preparing the instrument for DVB-T, and it can read a result that belongs to one measurement mode while the instrument is in another. A real analyzer rejects such queries as an undefined header. Because the simulator does not, it hides bugs where the client skips a preparation step or forgets to switch mode first. The simulator should answer a result query only after the owning standard's preparation has been sent, and only in that result's mode. Otherwise it should report the undefined-header error.

The command set is built per family today. AddStandard registers each standard's sync query, values, graphs and info items through AddQuery. AddQuery normalises the text and stores a single SimQuery per key, and a sync reading wins once it is there. Nothing records which standard or which mode a query came from. The built set also keeps nothing about what preparing a standard leaves configured. So the analyzer side can only look a key up and answer it. To make results conditional, the build has to carry two things: who owns each query, and what each standard's setup looks like.

For ownership, each SimQuery gets a list of owners, each a standard index and a mode index. Several standards share queries such as the sync query or common value queries, so AddQuery should append an owner on every call, even when the existing entry is a sync query and the rest of the update is skipped. Using try_emplace keeps that to one lookup and removes the old build-then-assign. Values and graphs carry their modeIndex. The sync query and info items get -1 because read-outs switch no mode. The analyzer then treats any modeIndex below 1 or past the end of the modes as "any mode".

For the standard's setup I compute, per standard, its mode settings as header/value pairs and its setup steps. Each step keeps its required options so that an analyzer without the option does not demand the step. Some headers must be left out. A step that sets a mode header would otherwise pin the standard to one mode, so mode headers are skipped. Parameter headers are skipped because the user is free to change them. The family's own headers are skipped too: level units, input impedances, the GPS and transducer commands and the frequency header are shared by every standard and say nothing about which one is active. FamilyHeaders collects those headers upper-cased and cut at the first blank. If a step sets the same header twice, only the later value counts, so the earlier entry is dropped. SimCommands_Build then pushes one setup per standard in the same order as the indices passed to AddStandard, so owner.standard indexes set.standards directly.

I considered judging "in standard" purely by the current values, but then a skipped step that happens to match the power-on value would go unnoticed. The analyzer instead tracks which headers have actually been sent (setHeaders_, cleared on *RST) and requires both "sent" and "holds". Option codes like "HW05/HW06" mean either option, and the analyzer's installed check handles that. The check loops over owners and accepts the query if any owner qualifies. A query shared by two standards therefore answers in either one.

Outside these conditions, query() pushes the family's undefined-header error and returns nothing. Existing tests have to change with it. They must send the standard's setup steps first, through a test helper that mirrors the option filtering. The catalogue sweep test must switch to each value's or graph's mode before reading it. The weak-signal and level tests must prepare DVB-T / DVB-H.

Tests should pin several things down. Every catalogue query answers once prepared and in its mode. A result query before preparation yields the undefined-header error. A mode-specific result read in another mode is rejected. After *RST the results are rejected again until the steps are resent. A step guarded by a missing option is not required.